The per-byte table lookups in the tone, colour and stretch steps run one byte at a time, even on processors that could do them 64 bytes at once. They should use AVX-512 byte permutes where available. The existing switch that turns vector kernels off must also cover these new paths, so that behaviour stays predictable and testable.

The simd test already checks that once vectors are switched off, useSsse3, useAvx2, useAvx2Fma and demosaicHasAvx2 all report false. The composed colour step without saturation and the stretch step are about to get a vector route. That route depends on a new processor check for AVX-512 F, BW and VBMI and on a lookup-module query, vectorLookups. If either of these ignored the switch, the "off" setting would quietly leave a vector path running, and the off-path test would no longer exercise the plain loops. So I include the lookup header in this test and add both queries to the switched-off block.

useAvx512Vbmi already folds in simdEnabled(). Whether vectorLookups goes through that check still needs a look in the lookup source. This test pins down only the off case. Correctness of the vector results against the plain order is a separate matter, covered by the colour-path test with widths chosen below, at and across the 64-byte blocks.